When the update server connects to SQL Server over ODBC, the session options depend on which driver is used, so update scripts can behave differently from how they run in Management Studio. Connections to SQL Server should get the same session options SSMS uses. Other DBMSs should be left alone.

Right now COdbcUpdateServer::Open opens the ODBC connection and wraps it directly, so the session runs with whatever options the driver sets. Drivers differ on ANSI_NULLS, QUOTED_IDENTIFIER, ARITHABORT and the others. Procedures also keep the ANSI_NULLS and QUOTED_IDENTIFIER they were created under, so a script run through a driver with different defaults can produce objects that act differently from ones created in SSMS. My fix is to add a tsql generator that returns the SSMS option set: the ANSI options, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER all ON, and NUMERIC_ROUNDABORT OFF. Open runs it once, right after connecting.

I'm keeping the text in the tsql layer, next to the other generated statements, and not hardcoding it in Open. That way it appears in the generated-SQL cases as "session_settings", and a test pins down the exact text. I send it only when DbmsName contains "SQL Server", because these SET statements are T-SQL. If the settings fail, the error still goes through the existing SqlFailure handler, so it comes back as srvDBU.Open. I also need to update the header comments for SessionSettings and Open.